Reading a modem input line (CTS, DSR, RI, DCD, their deltas, or the whole status byte) returns whatever the background dispatcher last saw, not the line as it is now. Arming a modem watch snapshots that same stale state. Reads and watches should reflect the current lines. A line that changes between arming a watch and the dispatcher's next look must still fire the watch, even if the owner's read saw the change first.

Today `ReadLine`, `ModemStatus` and `ArmModemWatch` in TSerialPort only consult `dispatch_->Status()`, which `RefreshLines` updates from the dispatch loop alone. Between wakeups the owner sees old values, and arming stores `status & mask` from that old byte. Firing compares the stored bits against the new value OR'd with a `toggled` byte returned by the dispatcher's own `Update`. So the dispatcher is the only one who ever learns about toggles. If I simply make the owner refresh too, its `Update` would consume a toggle that the dispatcher's `toggled` never reports, and a watch could miss a line that flipped and flipped back.

So I make `RefreshLines` public, take no out-parameter, and call it from the owner before each read and before arming. Triggers then stop depending on a per-refresh toggle byte. At arm time each trigger records the value and per-line change counts from the status reading. It fires when a masked value bit differs or a masked line's count has moved, whoever did the refresh. The read and its `Update` must happen together under `deviceMutex_`, so the two threads cannot apply samples out of order. The owner ignores a false return: a vanished device is the dispatcher's to report, and the owner just returns the existing status. Tests should check that a read after a line change returns the new value without a dispatcher wakeup. They should also arm a watch, let the owner read across a pulse, and check that the watch still fires.